The two lookup benchmarks, the in-process one built on Google Benchmark and the whole-process one that pipes typed lines in, each carry their own copy of the "floor" measurement. That floor is the cheapest possible lookup: open the list, read it in blocks, close it. Each also has its own median and its own summary table formatting. The copies have already drifted in small ways. Both tools should measure the floor the same way, take medians the same way and print the same table. That way their "x floor" figures stay comparable and a fix only has to be made once.

Right now the in-process benchmark has `read_list`, which opens the path, reads it into a static 128 KiB buffer until `read` stops returning a positive count, and returns `close`'s result. The whole-process tool has `floor_process`, which allocates its own 128 KiB vector and repeats the same open/read/close `times` times. It returns 1 if `open` fails, but it ignores `close`. The two also differ on the median: one uses `std::nth_element` and the other sorts fully. Both pick the element at `size() / 2`, so they agree today, but nothing keeps them agreeing. Both also hand-write the same `"  %-32s %12s %8s"` heading and `"  %-32s %12.3f %7.2fx"` row format.

I'm pulling this into one shared header, probably called floor.h. It holds a single `read_list_once(const char*)` that does one open/read-in-blocks/close and reports failure as a nonzero return. It also holds one `median` and a `print_summary_heading` / `print_summary_row(name, seconds, ratio)` pair. Then the benchmark's "floor" lambda calls `read_list_once(list.c_str())`. `floor_process` becomes a loop that returns 1 as soon as a call returns nonzero. Each summary loop just passes a name, seconds per line and a ratio. I don't want the whole-process tool to call into the benchmark's anonymous namespace or the other way round. A small header both include is the least coupling.

The unit change is the edge case I need to watch. Today the benchmark passes `line * 1000`, and the whole-process tool passes `median(row.seconds) * 1000 / lines`. With the shared row printer, both pass plain seconds per line: `line` and `median(row.seconds) / lines`. So the printer has to do the millisecond conversion itself, or the column will be off by a factor of 1000. Failure handling also changes slightly for the benchmark: a failed open now has to come back as a nonzero result from the shared reader, not as a side effect of `read`/`close` on a bad descriptor. Once this is done, the `<fcntl.h>` and `<algorithm>` includes and `kFloorBlockSize` in the benchmark file, and the `<algorithm>` include in the other tool, become unnecessary.

A test should check three things. First, that `median` returns the middle element for odd sizes and the element at `size() / 2` for even sizes. Second, that `read_list_once` returns zero on a readable file and nonzero on a missing path. Third, that a row printed for a known seconds value shows the expected milliseconds with three decimals and the ratio followed by "x".